The site check that runs before a start only looks for the table folders and their data files. If a data file is there but a table is missing from it, or a table was made by the earlier version, the check says the site is ready. The user then gets an error at each step that opens that table. Such tables should be named, each with its path, in the same single message, and running the site setup should clear them.

Today faltasDoSite goes through each distinct table folder. It names a missing folder, and it names a missing data file when the folder exists. A data file that exists counts as good, whatever is inside it. So a file with a table dropped, or with a table in the earlier layout, passes the check, and the trouble only comes up later as scattered errors. I want the check, once the file exists, to go through data::Catalog::tables(), keep the definitions whose home folder is this one, and run the database's checkTable on each. I catch Error and add its text to the list, so the wording matches what the open would have said, and I don't write a second set of messages. The header comment for faltasDoSite also needs updating to mention these table findings.

The test works on a real temp suite. It drops Periodo, and it recreates TabLab with the wrong columns. It then pins the exact two messages in catalog order: "Tabela Periodo não encontrada em …" and the earlier-version text that points to qor_caixa --configurar-site. verificaSite should show exactly one box and fail. After configura, the list should be empty, which proves setup repairs both cases. The test needs a way to run raw SQL on the data file.